The superposition views name their controls through a role enum and naming helpers that belong only to the views' own layout table. The shared window layout table is where control names are meant to live. The views should look up their controls by role in that shared table, so there is one source of control names instead of two.

This file's starting texts pair a ViewRole with the text each entry holds the first time its view opens: w1, phase, Speed, n1, n2, L, m and A, with A at " .5". The beat controls are bound through viewNameOf from window/view_table.h. Elsewhere the project is moving the views onto the shared table in window/control_table.h. There each control is found with controlOf(role, kind, kAllBeats).name, and the role type is Role. Once StartingText in the beat view header holds a Role, every kStartingTexts table has to change with it or it will not compile. That includes this one and the square-box and finite-wall ones.

I am renaming the enum only. The roles and texts stay exactly as they are, so the view still opens at levels 1 and 2 of the unit box with half the box shaded. The readout for time is now found with ControlKind::Readout, where EchoValue was used before. I should check that the other roles exist in Role with the same spelling. A test should open each view and confirm that its entries show these starting texts.